Loading track files has two problems. When a file cannot be read, the reason reported to the user comes from reopening the file afterwards, not from the failure that actually happened. That reason can be empty or wrong, for example when opening succeeds but the read fails.

Reading one track from a file into a slot has a worse problem. If the track's block stops before its last point, the slot ends up with the file's header over the old points, so the store holds a track that never existed. If that read fails, the slot should keep exactly what it had and the call should report failure. File reading should also report the real error, the same way the other file readers in the application do.

Today `readAll` opens a `QFile`, reads everything, and only returns a boolean. When it fails, `loadTrackFile` builds a second `QFile`, opens it again, and takes `errorString()` from that object. If the first attempt failed during the read rather than the open, the second open succeeds and its message says nothing useful. `IsTrackFile` has its own open-and-read code. Other readers in the project (macro, coefficient, settings, RPM table, foreign files) are moving to a shared `readWholeFile` that returns an `ok` flag together with the error text. I'll use that here as well, plus `readFileStart` for the signature check in `IsTrackFile`. That way the reason shown in `CannotOpen` is the one from the failing call. `readAll` becomes a thin wrapper for callers that only need the flag.

The bigger issue is in `ReadTrackFromFile`. `walkTrackFile` writes straight into `store` at `destination` as it walks the block. When the walk finds the requested track but the outcome is not `Complete`, the header has already been replaced while the points are only partly written. The code still calls `markChanged` and returns `found`.

One option is to walk into a scratch slot first and then copy across. But the target's `slot` callback and `store` pointer assume the real store, and there may be no spare slot to use. So I'll snapshot instead: copy the `TrackHeader` and all `kMaxPoints` values of each of the `kColumns` columns before walking. If `found` is true and the walk is incomplete, I write the snapshot back and return false without calling `markChanged`. This costs one full-slot copy per call, which is cheap compared with parsing the file.

There are a few edge cases. A walk that never finds the track leaves `found` false, and nothing needs restoring. The `NotTrackFile` early return happens before the restore. I still need to check that `walkTrackFile` can't write into the slot before it decides the bytes are not a track file. If it can, that path needs the restore too.

For tests, I want a file truncated partway through the requested track's block. The call should return false, the slot's header and every point should equal what was there before, and no change notification should fire. A complete file should still load and mark the store changed. A file that exists but cannot be read should give `loadTrackFile` a `CannotOpen` result with a non-empty reason taken from the read. `IsTrackFile` should still accept a valid file and reject one that is too short.